The tests cannot tell whether a catalog listed before is served from its index or read again from disk. A way to observe how many record bytes are actually read is needed, so tests can pin down that an unchanged, indexed catalog is not re-read.

Right now RecordBatch::read loops over device reads, accumulates the byte count in got, and returns the number of whole records. Nothing outside can see how much it read. The spreadsheet export and slideshow tests want to show that a catalog already in the index is not read again. Output alone cannot show that, because reading the file again gives the same grid. So I want a process-wide observer: setReadHook stores a plain function pointer, and read calls it with got once, after the loop. I use a std::atomic pointer with a relaxed load because reads may happen on worker threads. A null pointer means no call, so production pays only one load. I avoid a virtual reader or dependency injection because that would ripple through every caller.

The tests install the hook in initTestCase and clear it in cleanupTestCase. The counter resets to zero before the second load. After that they assert zero bytes for an aged, unchanged catalog. When another program rewrites the file, the new text must show up. The slideshow steps test should also run every row both indexed and unindexed.